The main window's status bar has six panels, with a wide hint panel second and small fixed-width record and total panels after it. If the window is shown wide and then made narrower, the panels to the right of the hint panel are pushed out of sight. A long progress message in the hint panel can do the same. The right-hand panels should always stay visible and keep their widths. The hint panel should take only the space the others leave, whatever the window width or message length.

Today sizeStatusBar gives the five other panels fixed widths (50, 64, 60, 50, 50) and sets the hint panel, status_[1], to a minimum width equal to the status bar's current width minus their sum minus 24. That minimum is worked out once, while the window is wide, and never shrinks. When the window is later narrowed, the layout cannot squeeze the hint panel below it, so the later panels slide past the right edge. A long text would also push its size hint up. Recomputing the minimum on every resize is possible, but it is fragile and still does not cover long messages. Instead I drop the minimum to 0 and give the hint panel an Ignored horizontal size policy. The layout then hands it whatever is left and ignores its text's size hint, while the fixed panels keep their widths.

The test should show the window at 1300 wide and activate it. Then it waits until the hint panel is wider than 900, plus a short pause for the activation work run from the event loop. Next it resizes to 1000 and sets a 200-character message. It then checks that every fixed panel keeps its width, that each panel's right edge lies within the status bar, and that the panels stay in order without overlapping. It needs a live database layout, and the statusPanel accessor on Tmain probably needs a look to be sure it exposes the labels.